When a file is opened by a path relative to the folder the editor was started in, for example "files/a.txt", it is remembered by that relative path. The last session and the history then fail to find it once the editor starts from another folder. Files should be remembered by their full path.

Today AbsoluteItems makes command-line items absolute against a folder, but the rule is written inline: keep an item that starts with '/', otherwise prefix it with folder and a slash. TForm1::OpenFile takes whatever path it is given, so a relative name reaches the history and the last-session list as it is. I want one small AbsolutePath helper next to AbsoluteItems, declared in the header, so both places use the same rule. OpenFile can then turn its argument into an absolute path against QDir::currentPath(), encoded with QFile::encodeName, before the readability check and everything after it. Converting in OpenFile covers every caller, not just the command line.

An empty path has to stay empty rather than become "folder/". AbsoluteItems still skips empty items before calling the helper. A test should open "files/a.txt" from one folder, then change the current folder and restart. It should check that the last session brings the tab back, that the history entry's text contains the whole path, and that triggering that entry opens the file without any message box.